The simulator cannot yet act out a screens send (210) that is acknowledged as good but stored wrongly. Only a read-back compare would reveal such a fault. A fault option is wanted that makes the last row of screen 8 keep its old contents while the reply stays normal. That way the compare path can be tested end to end.

Today `ScreenMemory::receive` copies the whole of `m_incoming` over `m_cells` once the last byte arrives, so a stored upload always matches what was sent. The fault for this upload is only at hand in `beginUpload`, where it shapes the reply. So I record there, in a new `m_dropLastRow` flag, whether the fault is DropRow. The flag is set on every upload, so a later clean upload clears it. The reply switch needs nothing new for this kind, because the "*" goes out as usual.

When the upload completes, I copy with `std::copy_n` up to `m_incoming.size() - kColumns`. The trailing `kColumns` cells are the last row of screen 8, and they keep their old contents. This needs `<algorithm>`. The upload still counts as stored, since the sender must see success. A test should send a screens file whose last row differs and check that the compare reports screen 8's last row and nothing else on the screen side.